Filling "%1", "%2"… placeholders in translated messages is handled by more than one helper. The importer has its own, and the method code has another behind its own header. Command code that only prints a message has to reach into the importer to fill in arguments. Methods and commands end up depending on modules they otherwise have nothing to do with, and the two copies can drift apart. There should be one placeholder filler that lives beside the translation lookup and that every module uses. Every message must read exactly as it does today.

Nearly every user-facing message in the protocol builder follows the same pattern. It wraps a source string in `common::trText("ProtocolBuilder", …)` or `shownOrSource(…)` and passes the result to an unqualified `fillArgs` with a brace list of strings. Other modules do the same. Commands call `importer::fillArgs` explicitly. `MethodList`, `MethodDevelopment` and `SampleResult` include `methods/TextArgs.h` and call a `fillArgs` from there. So there are probably two implementations of the same small job, in two layers that should not need each other. A command that prints "Протокол: %1" has no reason to depend on the importer.

The substitution step almost always goes with translation: it usually fills a string that `trText` has just returned. I will put one `fillText` in `common`, declared in `common/Translate.h` next to `trText`, and switch every caller to `common::fillText`. I considered two other routes. Pointing the methods code at the importer's helper would make `methods` depend on `importer`, which is the wrong direction. Keeping `fillArgs` as an alias would leave two names for one thing. In the methods files the include of `methods/TextArgs.h` becomes `common/Translate.h`. Once no caller is left, the importer's `fillArgs` and that header can go. I still need to search the rest of the project for remaining uses before deleting them.

The new function must accept what callers pass today. `TextPair::set` passes a plain `const char*` source together with an `initializer_list<std::string_view>`. Other callers pass a `std::string` from `trText` and a brace list of `std::string` temporaries. The template must also accept the result of `cp(...)` in `MethodList` and `MethodDevelopment`, where the code-page conversion happens on either side of the fill. `MethodList` even mixes both orders within one function. I will leave those orders exactly as they are.

Some message texts need care. The grid-mismatch message uses `%1` and `%2` twice each ("кривые %1 и %2 … %1 — %3; %2 — %4"), so every occurrence has to be replaced, not just the first. "  Пи: %1 %" ends in a bare percent sign that must pass through untouched. Arguments are user data: curve labels, file paths, element symbols, refusal texts. If one contains something like "%2", it should probably not be expanded again. Whether the old helpers fill in a single pass is something I still need to check, and the new one should match them. Placeholders in the texts here go up to `%5`. I do not need to settle multi-digit numbering unless the existing helper already handles it.

Apart from the rename the code should stay the same. The return statements, `fail`/`failed` wrappers and `warn` lambdas keep their shape. `stored` and `shown` in `TextPair` still get the untranslated and the translated text respectively. The longer qualified name pushes some continuation lines out of alignment and may push a few past the line limit, so the touched files probably need a formatter pass afterwards.

A unit test for `common::fillText` should cover several cases. Plain ordered substitution is one. A repeated placeholder must fill every occurrence. A literal `%` not followed by a digit must survive. An argument containing `%1` should come out verbatim. Behaviour with fewer arguments than placeholders should match whatever the old helper did. Beyond that, the existing tests that check builder error texts, such as an unknown element, a non-monotonic sweep or a range outside the sweep, should pass unchanged. That would show the messages read exactly as before.